The audiometry print's long-text test covers the sector, the function and the conclusion. It says nothing about the audiometer's name and model from the equipment register. A long audiometer name or model could be cut or dropped on the printed sheet and no test would catch it. I want the test to fill both fields as long as they can be, and to require that every word of each one reaches the printed PDF.

Today the LongSectorFunctionAndNotesPrintWhole test fills Setor and Funcao with 50- and 60-character values. It compares them, and the conclusion, through textoQuebrado against the values it set, and checks the print against a golden file. Audiometro and ModeloAudiometro keep whatever the fixture gives them, so a narrow box for either would go unnoticed. I'll set them with the shared long-text generator from TextosLongos.h: 50 characters for the name and 40 for the model. These are meant to be the field widths, though I should check them against the register's columns. The other print tests build their long values the same way.

textoQuebrado needs a known prefix and a line-wrapped value, which is awkward for generated text. So I'll check these two fields with palavrasQueFaltam instead, expecting an empty list. That catches any missing word wherever it lands. One catch is that a caption printed against its value, like "Modelo:VALUE", would glue into a single PDF word and give a false miss. The PDF word splitter should also break after a colon. The golden file audiometria_textos_longos.txt will need regenerating, since the sheet now shows the longer values. The test should pin down that every word of both values appears in the PDF, each as many times as the value holds it, alongside the existing sector, function and conclusion checks.